A profile cannot hold a tournament in progress. There is nowhere to keep the world cup itself or the group-match template the player is on, and the knock-out check always answers "group phase". Profiles need to carry the tournament so that a whole cup can run through the profile, knock-out clock included, and be kept in a profile file mid-way.

Today TProfile has questLevel, mecz, team and the match and layout counters, but nothing for the tournament. knockOutPhase() is an inline stub that returns false, so the ten-minute-a-layout knock-out clock can never apply. I am adding a shared_ptr to the tournament and one for meczLM, the template of the current group match, which is separate from mecz, the live match. Only a forward declaration of TWorldCup goes in the header, so the profile header does not pull in the tournament header. Because of that, knockOutPhase() can no longer be inline: it needs the full type to ask the cup where the current match stands. It moves to a .cpp file that includes the tournament.

The comment defines the edge case: with no worldCup set, the answer stays false. Saving and loading the profile probably have to write and read the cup and meczLM, which still needs a look. The tests should drive a whole cup through nextMecz. They should pin down the group draw built around the player's team, the knock-out phase reported after the groups, a drawn knock-out match, and a round trip through a profile file mid-tournament.